In the filter form, pressing Delete on a cell does not reset the filter value to its default. The wanted behaviour follows the row type. A row with a drop-down goes back to the first item of its list, such as "Hepsi" or "Evet". A multiple-choice row goes back to all options. Any other row is cleared. The other cell in the row stays as it is. Users need this to undo a filter quickly without retyping it.

The form model already knows three kinds of row. Some carry an option list in the Secenek column, which is a pipe-separated string. Some are multiple-choice rows, which cokluSecimSatiri reports. The rest are free text. So the reset can branch on these. For a list row I write the first section of the list before the first '|' into the current cell. For a plain row I write an empty string. I touch only the current row and column, so a range row keeps its other end. Fixed header rows are skipped.

The multiple-choice case is harder. The saved choice has to come back as "all". Blanking the cell is not enough, because the stored selection in CoktanSecmeSecim would survive. I use the existing flow instead: list the options into CoktanSecmeliGrd, tick every Secim cell "True", and save through Secimi_Kaydet. That lets the existing save logic produce the "Hepsi" display and an empty stored selection. If the selection list is already open, it belongs to the current row, so I reuse it rather than listing again. In both cases the list ends up closed. Tests should cover each row kind, both columns, a one-item list, and a multiple-choice row with its list open or closed. They should check that the other cell is unchanged and the list is not left open. A helper that spots date rows is handy for the window's date-entry work too. The window also has to route the Delete key here.